The stop benchmark for a 20,000-folder unpack only times a stop that lands while entries are being staged, folders made or files moved. It never covers a stop that arrives once every file is already in place, just before the unpack finishes up. That is exactly when a quit at the program's end might catch it. I want that case measured too: how long the unpack takes to return. The benchmark should also check that the archive is left placed rather than undone, that nothing stray remains in the game folder, and that repeated rounds start clean.

Right now `BM_StopDuringUnpack` takes its point from `state.range(0)` over `DenseRange(0, 3)`. It uses two parallel tables, `stopAt` and `stopAtCount`, to pick the step and the occurrence at which the hook sets the stop flag. It treats every round as an unpack that must fail (`result || !stop` is an error). After the sweep, `AsItWas` demands that the game folder hold nothing but `many.zip`. All four points assume the stop is early enough that everything gets rolled back.

I want a fifth point where every file is already in place. The natural hook is the first `UnpackStep::kSyncFolder`. As I read the order of steps, that is probably the sync that runs before the journal is dropped. By then the move is done, so the stop no longer undoes anything: the unpack should return true, and the archive's folder `out` should stay. Extending the same two tables with `kSyncFolder` and a count of 1 keeps all points in one benchmark with the same counters. A separate benchmark would duplicate the archive setup and the timing code for one more case. I'll derive `placed` as `point == 4` and let the checks branch on it.

The success check becomes `result != placed || !stop`. Points 0 to 3 still require a failed, stopped unpack, and point 4 requires a finished one that still saw the stop. I'll reword the message to say the unpack was not stopped where it should be, since at point 4 "not stopped" is no longer the failure. `AsItWas` can't serve point 4, so I'll replace it with a check that takes `placed`. It allows `many.zip`, plus `out` only when placed. It counts entries and wants exactly one or two, so a missing `out` fails as well as an extra one. When placed, it also requires `out/f0/a.txt` to exist, so an empty or half-removed `out` doesn't pass. No work folder may remain either way, because anything besides those names fails.

With `Iterations(2)`, the second round at point 4 would unpack into a game folder that already holds `out`, which changes what is being measured. So at the end of each round I remove `game / "out"`, which does nothing for points 0 to 3. That removal happens behind the path resolver's cached folder listings. Stale listings could make the next unpack believe `out` still exists, so I call `InvalidateFolderListingsUnder(game.string())` and include `os/path_resolver.h`. I'll move the `std::error_code ec` declaration above the loop so the per-round removal and the final `remove_all(root, ec)` share it. The error from removing is deliberately ignored, though if `out` can't be removed, the next round's `HoldsOnly` check will not catch it, since at point 4 it allows `out`.

The header comment needs the new point described: every file in place, at the sync before the journal goes, with the archive staying placed. The `sweep_ms` description also changes, because at point 4 the sweep's check is that the archive is placed, not that the folder is as it was. `flush_ms` stays described for points 1 to 3. I'll leave its computation alone and will look at whether point 4 records a flush at all before reading that counter there.

What the run should pin down is this. Points 0 to 3 behave as before. At point 4, the unpack returns true with the stop observed, `left_files` should be zero after a completed unpack, and after the sweep the game folder holds exactly the archive and a populated `out`. Both iterations must get there, which proves the clean-up between rounds works, including the cache invalidation.